When a report includes the wall quantities, the report window's contents still label chapter 3 as the hardware documents ("３．接合金物資料"), and entry 3.1 still names the allowable-strength list. The report never prints a hardware-documents chapter, so when chapter 3 is present it is the wall quantities. The contents should name it that way. Reports without it should keep their existing labels.

setReport enables each contents button from contents_[g][i].page, and the group 0 buttons also whenever the report has pages. The group label and button texts, though, are fixed from kGroupLabels and kContents and never change. A report whose contents_[3][1] holds a page therefore lets the reader jump to the wall quantities under a hardware-documents heading. I key the naming on contents_[3][1].page > 0. That is the same test that enables the 3.1 button, so the name and the enabled state cannot disagree. I find the label by the object name "groupLabel3" and the button through contentsButtons_[3][1], and set texts "３．壁量計算" and "3.1. 壁量計算".

Since setReport can run again on the same window, the other branch has to restore kGroupLabels[3] and kContents[10].text. If it didn't, a later report without walls would keep the wall name. Both lookups are null-guarded.

The test should set contents[3][1] to page 8 and check three things: the new texts, that clicking jumps to page 8, and that 3.2 stays disabled. It should then re-set a plain report and check that the original label and button text come back.